The capture code now follows streams that a game opens after recording has started. The test tone program cannot play that role. It opens its output stream at once and accepts only a frequency argument. A test needs a program that announces itself, waits a given time, and only then starts its tone, like a game that begins its sound late. It should still accept the frequency option, alone or with the delay, and it should reject unknown or incomplete arguments with the usage message.

Today main accepts no arguments, or any two arguments with argc equal to 3, reading the frequency only when the first is "--frequency". Anything else, or a frequency outside the open range 0 to 24000, prints the usage line and returns 2. The stream to the sound server is opened straight away. That is the default-output case the other tests use. The new test needs the opposite: a child whose pid is known before it has any sink input. The capture must then begin on the whole output's monitor and switch to the game's own stream once it appears.

I'll add a --delay-ms N option. When N is positive, the program prints "waiting", flushes stdout so the test harness reads that line at once, sleeps for N milliseconds, and then proceeds as before. It still prints "ready" after the first block. Since the program now takes two options, I'll replace the fixed argc check with a loop that consumes name/value pairs. A trailing name without a value is an error, and so is an unknown name. I'll move the usage message into a small helper so each error path returns 2 with the updated text. Range checks stay after parsing, and a negative delay joins them.

There are edge cases. A zero delay skips the "waiting" line, so existing callers see unchanged output. atoi and atof accept junk quietly, which is fine for a test tool. The test should check that "waiting" arrives first, that the other program's 3000 Hz tone is recorded until the delayed stream starts, and that only the 1000 Hz tone is heard afterwards.